The test that checks a forward regex search against trying every place one by one needs to cover the newer shortcuts in the forward search. One looks for a leading literal a word at a time. The other skips past the rest of a run when a match that begins with an unbounded repeat fails. Patterns of both shapes should be checked, with and without case, on a text that has a zero in the middle. Matches past that zero must not be reported, so any wrong skip or overread shows up as a difference.

`AllMatchesOneByOne` is the reference. Today it takes the compiled program by const reference and walks the text one place at a time. The program now carries `LeadRepeat`, though. When it is set, a failed attempt that began on a character of the leading repeat probably lets the matcher go on behind the whole run. If the reference keeps that field, it no longer tries every place, and it would agree with the scanner for the wrong reason. So I copy the program and set `LeadRepeat` to 0 in the copy. I copy rather than recompile the pattern because the copy keeps everything else the parser computed, and only the one shortcut is turned off.

The pattern list needs shapes that trigger each path. For the leading literal I use `(imp)ortant`, where the literal sits inside a group, and a quoted literal before more pattern. `bb` is the shortest literal that counts, since the lead literal is used only when its length is above 1. For the leading repeat I use `([0-9]+)+px`, `(c*o)+l`, `[^ ]*x` and `[a-z]+-?[a-z]*:`. `([0-9]+){2}p` is a loop that must run at least once, so the repeat inside it counts as leading. `(a*)*b` is a case where the outer construct probably runs zero times, so the shortcut should not apply.

The second text I search appends runs of digits, "px" and c/o sequences, then a zero byte, then "important color 9px". The matcher treats the first zero as the end of the text whatever the string's length says. A word-at-a-time scan or a run skip that reads past the zero would report matches in the tail that the reference never finds. The test compares the full match lists, so it pins down both the skipping and the stopping.